When an exchange ends without its reply, through a timeout or a cancel, the device may still send that reply afterwards. The next block read sends its request at once, and those late bytes can be taken as the answer to the new request. After such an exchange, the next block read should wait until the line has gone quiet. Stray bytes that arrive in the meantime should be discarded and marked in the traffic log as a late reply.

Right now startExchange calls openAndSend and then awaits a 260-byte block reply. Nothing checks whether the previous exchange got its reply. When finishExchange ends with NoReply or Cancelled, the device can still be partway through sending. Its bytes then land in the input buffer and get parsed as the reply to the fresh request. Emptying the buffer once before sending is not enough, because bytes may still be arriving on the wire. What I need is a window of real quiet. So finishExchange will set a lateReplyPossible_ flag and store the time. The next startExchange will still apply the leading fields, open the port, set the activity to Exchange and emit exchangeStarted, so callers see the start right away. The request itself and its watchdog get held back, and a timer polls every kQuietPollMs, which is 10. Each tick reads off whatever bytes have come in, logs the count as a late reply, and restarts the quiet clock. Once kQuietGuardMs has passed with nothing arriving, the held request goes out and awaitBlockReply starts.

There are edge cases to handle. If the send fails after the wait, the exchange has to finish as NoNetwork with the network-failure message. A cancel during the wait stops the timer and ends the exchange as Cancelled. That outcome sets the flag again, which is correct, since the line was never confirmed quiet. Tests should cover these cases. Bytes arriving during the wait must push the send back, and they must be dropped and logged. Only after a full quiet interval should the request go out. A clean exchange that got its reply should not trigger any wait before the next one.